The store server speaks English to readers. Account lines say "User id", "Balance" and "Books bought", prices read like "9.00 yuan", and list names, tips and download messages are all in English. The reader device expects the store to speak Chinese, so the text should be in Chinese throughout, with amounts shown in 元. The store test should check the Chinese account lines and balance.

Separately, the store test drives the server binary by hand, and that launch-and-wait code is likely to be needed again elsewhere. It should use a shared helper for starting and stopping the store server.

Right now the store test launches the zarvostore binary itself. initTestCase builds a QProcessEnvironment with ZARVOREADER_ROOT and sends stderr to server.log. It starts the binary at ZR_BINARY_DIR/bin/zarvostore with --port 0, --books and two --price options. Then it blocks on canReadLine, reads the first line and matches it against "listening on 127.0.0.1:(\d+)" to get the port. cleanupTestCase terminates the process, waits up to 30 seconds, and checks for a normal exit with code 0. commandLine and stopsOnInterrupt each rebuild the same program path. Any other test that needs a running store would have to copy all of this, so I want it pulled into one place.

I'll depend on a StoreServerProcess helper that owns the QProcess. It needs setDataRoot for the environment variable, setLogFile for stderr, and start(books, extraArgs), which returns an empty string on success or an error message otherwise, so the test can use QVERIFY2 on it. It also needs port() and stop(), plus a static program() for the path to the binary. I still have to check that start() keeps the handshake the test relies on today: parsing the "listening on" line and passing --port 0. I also need to check whether stop() sends terminate and waits, as the old cleanup did. Returning a message instead of asserting inside the helper means it has no QtTest dependency and stays reusable. The one-off QProcess uses in commandLine and stopsOnInterrupt stay as they are, because they need custom arguments and want to watch failures directly. They only take the path from program().

cleanupTestCase still needs the exit status and exit code, so the helper has to expose its QProcess through process(). The early return when the server is NotRunning stays the same but goes through that accessor. The helper's own source file probably also needs adding to the test target's build list. I should look at that.

The user-facing part is a translation in StoreAnswers and StoreCatalogue. money() formats as "%1.%2 元", keeping the zero padding of the cents. The account lines become 用户编号, 账户余额 and 已购图书. List titles, category names, the "about" link, the search tip, and the download and charge messages all move to Chinese. One detail is the search tip: the English version switched between "1 book" and "N books". Chinese has no plural, so a single string "找到 %1 本与“%2”有关的书" works. I'll use chained .arg calls there, filling the count first and the keyword second.

The account line names are also the keys the client reads, so any test that looks up lines by name has to change in step. In accountPaymentFlow I'll look up 用户编号 and expect "reader", 账户余额 and expect "9.00 元", and 已购图书 and expect "1". The repeat-confirmation check reads line index 1 and must now expect "9.00 元". That pins down both the new labels and the currency suffix, and it shows a second confirmation still doesn't charge twice. Other tests that match English tips, titles or list names need a search too.

There is some small cleanup alongside. VbpInspector becomes VbpViewer, along with its include in the vbp tool's main. The local spec in ByteRange::parse becomes value, with no change in behaviour. Source files are UTF-8, and QStringLiteral handles these characters, so I expect no encoding trouble.